Changing a device from the command line is risky today. A write, script write or script delete that fails partway leaves the device half-programmed, with no copy of what it held and no attempt to put it back. The report says only "FAILED". Reading several devices into one `-o` name with no distinguishing serial number lets them overwrite each other's file without warning. There is also no way to send read data to a pipe.

I want three things. A backup should be kept before every change, and the old contents restored and verified if the change fails or is interrupted. The user should always be told plainly what state each device was left in. `--backup-dir` and `--no-backup` should control the backups, and `-o -` should write the read data to standard output.

Right now `RunOnPort` sends Write, ScriptWrite and ScriptDelete straight to `session.writeConfig`, `writeScript` or `deleteScript`, and stores whatever outcome comes back. If the link drops or the verify step fails halfway through, the device keeps whatever partial state it reached, and nothing records what it held before. `ReadConfig` and `ReadScript` also save the output file from inside each device's thread, through `OutputPathFor`. Two devices that map to the same path, because they share a serial number or have none, silently overwrite one another. The final progress line is always "FAILED: " plus the message, whatever kind of failure it was.

For the change commands I'll add a `ChangeDevice` step. When backups are on, it first reads what is about to be replaced. For Write that is the configuration. For the script commands it is the chip, for the serial, and then the script's slots. It serialises that and keeps it through `KeepBackup`, under the backup root: the user's `--backup-dir`, or `DefaultBackupRoot()` if none is given. If the backup cannot be written, the change does not start. The error says so and points at `--no-backup`, so the user can choose to go ahead without one.

Once the change begins, a failure goes to `Undo`. Undo runs only when `session.changed()` reports that something was actually sent. Otherwise the device is untouched and the plain failure stands. Undo keeps the original failure in `result.cause`. It then turns stop checks off, because a second interrupt must not abort the restore. If the failure was `LinkLost`, it reconnects before writing the kept configuration or script back. For a script I restore with `SlotRows` rather than `StepRows`: the rows have to line up with the slot positions, so empty slots in the middle stay and only trailing empty ones are dropped. The result is either `Restored` or `HalfProgrammed`, and either way the message names the backup file. With `--no-backup` there is nothing to restore, so the device is reported as half-programmed and the message says why.

I'm moving file saving out of the threads into `SaveOutputs`, which runs after `RunOnPorts` has collected every result. I could keep saving per thread and check for a clash just before writing, but a clash is only certain once all paths are known. This way every device involved in a clash gets a FileError that names the ports and suggests `{port}`. It also gives `-o -` a single place to write the serialised bytes, in port order, through the caller's standard-output function. `ReadScript` now keeps only the chip, and asks for it only when `{serial}` appears in the name. `HowLeft` builds the final sentence for each device: "nothing was changed" for failures before a change, the restore or half-programmed message as it stands, and the success texts that the report code no longer produces itself.

Other pieces need to fit. `RunOnPort` and `RunOnPorts` take a stop predicate and hand it to the session. The `Version` command has to be a no-op case in the switch. The progress line uses `FailureWord`. The session needs `reconnect`, `changed` and the stop-check setters. The caller's signal handling and exit codes still need a look so they match.

Tests should cover these cases:
- A failed write with a backup ends in `Restored` and the device holds the old configuration.
- A failed restore reports `HalfProgrammed` and names the backup path.
- With `--no-backup`, a failure after the change began reports half-programmed.
- An unwritable backup directory leaves the device untouched.
- Two serial-less devices with a `{serial}` name are both refused.
- `-o -` emits the data of successful devices only.
- A script with a gap in its slots comes back with the gap in place.